The store's header does not follow the project's formatting style. One comment line runs past the column limit, and the declarations of recordDailyResult and getTimeLineDay break their parameter lists earlier than the formatter would. Every time the formatter runs, it rewrites these lines, and that noise gets mixed into real changes. The header should match what the configured formatter produces, the same as the rest of the code being reformatted now. It should stay exactly equivalent: the same declarations, signatures and comment text.

The header declares createUsersFile with a comment that ends with a long line about stop 3251 (hint 1). That line goes past the column limit. recordDailyResult and getTimeLineDay wrap after their fourth parameter, but the limit leaves room for a fifth. The other files being reformatted alongside this one show a limit of about 120 columns. The implementation of recordDailyResult is getting the same rewrapping, so declaration and definition will still match each other visually.

I want to change only whitespace and line breaks. The comment text stays word for word: I wrap it before "3251" instead of rewording it. Rewording would make it a documentation change instead of a formatting one. The parameter lists keep their order, types and names. The fifth parameter moves up to the first line, and what remains is aligned under the opening parenthesis. For getTimeLineDay that leaves gridLevel alone on the continuation line. For recordDailyResult it leaves the GridCounterBlock reference there. I am not touching setHundredthDayAnnounced, getDayDateText or the other declarations that already fit.

Nothing in behaviour changes, so no new test is needed. The check is that the project still builds, that the existing store tests, such as the safe-save cases that call recordDailyResult, still pass unchanged, and that running the formatter again over the file leaves it byte-identical. That last point is what keeps later changes free of formatting churn.